A port run should not keep programming boards as if nothing happened when a board's receipt cannot be written. That failure should be reported and visible, including in JSON output, so boards are not left without a record. Waits on a port should also end promptly once the user ends the station.

Today PortRun's Run and Serve do the first open and the wait for the next board inline. Report returns void, so a failed receipt write is invisible to Serve. The class also exposes a public Label() that returns the feedback's label, so callers can prefix text themselves. I want Report to return false when the receipt could not be written. Serve can then act on it, probably by stopping that port rather than programming more boards with no record, and the failure can be emitted as a receipt-error event. I'm splitting the long paths into private steps: OpenPort with CannotOpenOutcome for the first open, and AwaitPort for waiting on the next board. Sleep returns false once the user ends the station, so waits don't outlast a stop.

Label() goes away in favour of a private Labelled(text), so labelling stays inside PortRun. Any outside users of Label() still need a look and a fix. Tests should cover three things. A receipt write failure must make Report return false and produce exactly one receipt-error event for that port. Ending the station during a pause must cut Sleep short. A port that cannot open must still yield an outcome, with phase "open" in the result.